Today the user folder only gets a temporary copy of the user file back when the user file is missing outright. If the file is present but unreadable, the program moves it aside and starts over with a fresh "admin", even when a good copy sits beside it. Reads of the user file and its copies also have no size limit, and folder recovery will follow any journal or touch any name. As long as a copy of a user file is in the folder, a fresh "admin" should never replace it, and odd or oversized entries should be left alone.

At present `RecoverUserFolder` calls `WholeFile::CompleteSets(uaDir)`. Only when `QFile::exists(uaFile)` is false does it walk `WholeFile::Leftovers`, read each one whole with `WholeFile::Read`, and rename the first readable one onto `uaFile`. Then it calls `WholeFile::Recover(uaDir)`. `Load` opens a `QFile` and streams straight from it. Neither the load nor the recovery reads are bounded. The case that slips through is a user file that exists but does not parse. Recovery skips it, `KeepDamagedUserFile` later moves it aside, and the program starts with a new "admin" while a readable copy may still be in the folder.

I'll make recovery depend on whether the user file can be read, not on whether it exists. I'll read `uaFile` with a bounded read. If that fails or `IsReadableUserFile` rejects the bytes, I'll put a copy back. I'll take copies from `WholeFile::Copies(uaDir)` and expect them newest first, as the old comment promised; that order still needs checking against the helper. For each copy I'll first check that its bytes start with the serialized `kFileApplication` string at `kStreamVersion`. That is how every user file begins, so an unrelated temporary file in the folder is never taken for one. A copy that passes this check but does not parse is remembered once, as the newest damaged candidate. At the first fully readable copy, I'll move the present user file aside if there is one and rename the copy in. The audit line says "missing" or "unreadable" depending on whether anything was moved aside.

The moving aside already exists inside `KeepDamagedUserFile`, which picks a free ".damaged" or ".damaged-N" name and renames onto it. I'll pull that out into a helper that returns the kept name. Both places can then share it, and `KeepDamagedUserFile` keeps its audit text. One edge case: if that rename fails, the helper returns `uaFile` itself, and the following `QFile::rename` onto an existing target fails. The loop then moves on, so nothing is overwritten. If no readable copy exists, the user file is missing, and a damaged copy was seen, I'll keep that copy under the ".damaged-" name plus its own file name. The existing damaged-file handling then sees it instead of silently starting fresh. An unreadable user file with only damaged copies is left where it is.

All reads here go through `WholeFile::ReadBounded` with a 16 MiB cap. That is far above any real file of at most 32,767 records, so an oversized or non-regular entry counts as unreadable rather than being loaded into memory. `Load` reads the bytes the same way and parses them through a `QBuffer`, leaving `ReadUserFile` unchanged.

The set-file code is changing alongside. Journals now carry digests, and `CompleteSets` and `Recover` take a name predicate. I'll pass `IsUserFolderName` to both. I'll also pass a list that `CompleteSets` fills with journals it declined to follow, and audit each one by file name, so the user knows what was left alone and why. The backup side gets `IsBackupName` and bounded reads of its checksum, manifest and copies.

Tests should pin down several cases. An unreadable user file with a readable copy gets the copy back, keeps the old file as ".damaged", and audits "unreadable". A missing user file with a readable copy audits "missing". When a damaged copy is newer than a readable one, the readable one is restored. A non-user temporary file is never restored or renamed. When only a damaged copy exists and the user file is missing, that copy ends up under the ".damaged-" name and no fresh "admin" is created. An oversized user file is treated as unreadable. A foreign journal is audited and its files are left untouched.